When a timetable or users file made before file identities gets its identity, that happens in the same transaction as the caller's own first write. So a journal whose record of page 1 holds no identity, lying beside a file that now has one, could be the journal of any such write, and the journal check cannot say whether it belongs to the file. A byte copy also keeps its source's identity, so a copy cannot be told from its original. The "changed since I last read it" test for a save also runs apart from the start of the write. I want these cases told apart reliably, and that save check done as part of beginning the write.

Today `BeginFileWrite` opens BEGIN IMMEDIATE and writes the file's identity as its first statement, so page 1 is journaled before anything else. A file with no identity gets one at its first write, in that same transaction, beside the caller's pages. The journal judgement then has to accept a record of page 1 holding zero beside a file that holds an identity. It cannot bound that case, because any first write, of any size and touching any fields, could have left such a journal. Copies keep the identity "by a byte copy", so a copy and its source share one, and a journal from the source cannot be ruled out beside the copy.

I want the giving of an identity to be its own commit that writes page 1 and nothing else. The only journal with a zero-identity record of page 1 beside a file with an identity is then that commit's. It has exactly one record, and the header's other fields are as they were except the change counter. The judgement can check that precisely instead of waving it through. `BeginFileWrite` does this first, committing the identity alone before opening the caller's transaction. For timetables I also want it done at open through a separate `GiveFileIdentity`, which writes nothing into a file that already has one. That way most files have an identity before any real write touches them.

For copies, the option the header already suggests, `FileIdentity::New` on the first write, still leaves a window. Until that write the copy is indistinguishable from its source. So I add `GiveCopyNewIdentity(int fd)`, which writes a fresh identity straight into the header of a copy before it is put in place and while no connection is open to it. It returns 0 or the errno, matching the style of the other fd-level helpers. The header comment changes to say the identity is kept by a write into the file, not by a byte copy.

The users save currently calls `BeginFileWrite`, then `FileUnchangedSince`, rolls back by hand, and commits with the fingerprint's stored counter. I fold the check in. `BeginFileWrite` takes an optional expected change counter and compares it under the write lock. On a mismatch it returns nullopt with no transaction open. Otherwise it returns the counter at the start of the transaction, and `CommitWrite` takes that. This matters because the identity commit bumps the counter itself. The caller's remembered counter would then be stale for the commit, while the returned one is exact. Every other caller of `BeginFileWrite` needs a look, since the return type changes.

On the judging side, `BelongsTo` now takes the file's first page and page count. It refuses a record whose identity is nonzero and differs from the file's. The Damaged wording changes from "more pages before the write than the file and its records hold" to "pages before the write past its end that no record brings back", which is the case SQLite would actually grow the file for. The comment on `JournalJudgement` gets the new one-record rule.

Tests should cover these. A pre-identity file opened and written leaves, mid-write, no journal that mixes zero identity with other records. A fabricated zero-identity journal with two records, or with a changed non-counter field, beside a file with an identity is judged NotOwn or Damaged, while the genuine one-record journal is Whole. A copy given a new identity differs from its source. A save after an outside change returns ChangedOnDisk with nothing written and no transaction open.